Today an attempt in the exam history records nothing about where it came from. A retake of the wrong, unanswered or marked questions of an earlier attempt, or a practice of due questions or of a single question, is stored like any ordinary attempt, with no link back to the attempt it started from. Attempts should carry their kind and their origin. Libraries and JSON from earlier releases must still read, as ordinary attempts, and a kind written by a later release must pass through untouched. The record tests should cover all of this.

The history record currently has a fixed list of columns ending at `exam_setting`, and the test helper builds a full map from that list. I am extending the record with an origin (the `exam_test_uniquecode` of the source attempt) and an attempt kind, so the helper that fills string columns has to include `origin_test_uniquecode`. Otherwise the column-count checks in the existing round-trip tests would not see a value for every column. The kind is numeric, so it probably gets its value from the integer loop above that assigns increasing numbers. I should check that `attempt_kind` is in that integer list.

The kind stays an optional integer rather than a strict enum field. A row or JSON object from an earlier release has no kind at all and has to read as Ordinary. A later release may write a number this one does not know, for example 41. That value has to survive reading and writing again, not get clamped or dropped, or a downgrade could corrupt history. So `kind()` casts whatever is stored and falls back to Ordinary only when the field is absent.

The new test needs to pin down four things. First, a map holding only `exam_uniquecode` gives Ordinary with a null origin. Null is the point, not just empty, because the open-and-report code counts ordinary attempts by `isNull`. Second, a retake with kind RetakeWrongAndUnanswered and an origin serializes with those two keys last, in column order. Third, that retake round-trips through `asMap` and `fromMap`. Fourth, an unknown kind comes back as 41 and sits in the last `toMap` entry, at `columnCount - 1`. The database side, with the first-release column set and write refusal, gets its own tests elsewhere.